The UTF-16 codec and the whole-file UTF-16 decoder each carry their own copy of the same byte-pair-to-character loop, including the rule that a last odd byte becomes its raw-byte character. Two copies of that rule can drift apart, and a file read one way could then decode differently from the same file read the other way. I want one shared definition, so both paths always produce identical text, with no change to what either returns.

Today `Utf16Codec::decode(bytes, text)` works out the unit count as half the byte count plus one for an odd byte, and grows `text` only if it is too short. It then assembles each pair by `m_bigEndian` and writes `Cp932::kRawByteBase` plus the last byte for an odd tail. `TextEncodings::decodeUtf16` does exactly the same into a fresh `QString`. I will split that function into a size helper and a variant that writes into a caller-supplied `char16_t` buffer and returns the count. The `QString` version then allocates that size and calls the writer. The codec makes room in its reused vector and writes into `text.data()`. I use the same room-making call for `starts`. That call is probably grow-only, like the old size check, so a larger reused buffer is not shrunk, but I should confirm it. The direct `Cp932` include then has no use here and can go.

The overload that fills `starts` is otherwise untouched: it still marks a low surrogate as continuing its high half and relies on the count returned. Edge cases are empty input, which should return 0 and write nothing, an odd trailing byte, and lone surrogates, which pass through unchanged. Tests should pin both byte orders and the raw-byte tail. They should also check that a pre-sized larger vector keeps its size while the returned count is still exact, and that the codec and `decodeUtf16` agree on the same bytes.